Many draw-style enum wrappers each repeat the same cast-index, bounds-check, and fall-back-to-default logic when mapping a value to its text or notation. This duplication is easy to get subtly wrong. The behaviour should live in one place, with every function returning exactly what it returns today.

In DrawTextAlignmentPoint::getHoopsNotation I cast m_value to unsigned int, compare it against std::size of the plain char array s_hoopsNotations, and return the entry or nullptr. The sibling enum files do the same thing over std::array tables, sometimes picking a struct member such as displayText or hoopsNotation, and one wraps it in a local find helper. The plan is one shared internal lookup header with a few overloads: one that indexes a table and returns the element or a fallback, one that also takes a member pointer, a findRow that returns a row pointer, and an isIndexBelow check. This file just calls the element form with nullptr and swaps <iterator> for that header.

Because this table is a plain C array of char[3] rather than a std::array, the helper has to accept raw arrays. It also has to decay an element to char* so the non-const return type still compiles. The unsigned cast matters because it makes negative enum values fail the bounds check, and the helper must keep that. A test should check that every valid value returns its string and that an out-of-range value still returns nullptr.